The measurement status window should show the sample the general subject reports as stored. Today, whenever it refreshes, it reads the observer's latest measurement. That can differ from the stored sample it was told about, so the time and values can disagree with what was recorded.

Right now CStatusView::OnGeneralUpdate ignores the kind and calls Refresh. Refresh takes the time and the seven channel values straight from obs->GetLastMeas(). COGenSub queues notifications that arrive while it is already delivering one, so by the time the status view handles an update, the observer's last measurement has probably moved on. The window then shows a sample other than the one announced. The general subject is becoming an event that carries the measurement (CGenEvent), and the other views are switching to it. So I keep the newest stored sample in a member, m_shown. I set it from event.meas on eMeasStored, and every other event just refreshes with it, so a change of units still redraws. This beats re-reading the observer, which is the very source of the mismatch.

A window opened during a run has had no event yet. In the constructor, I seed m_shown from obs->GetLastMeas() when HasLastMeas() is true. The labels stay gated on obs->HasLastMeas(), so they still blank when the observer holds no measurement. FormatValue and IsValueValid now take m_shown. One test should send eMeasStored with a sample unlike the observer's and check that the time label shows the event's sample. Another should open the view mid-run and check that it shows the observer's sample.